Reading and writing fixed-size numbers in the message buffer is a hot path: every integer, float, double, string length and object size goes through it. Today each call takes the byte count as a runtime argument, works out a shift for every byte, and on the read side goes through the general byte-fetch routine. Please make these scalar encode and decode paths cheaper. The wire format, in both byte orders, must stay exactly as it is. Truncated input must still be reported the same way, with the same labels and offsets, and must still leave the decode-failed state set.

Right now `put_uint` and `get_uint` take the width as a plain `size_t`. Every byte's shift is computed as `8 * (big ? width - 1 - i : i)`, so the byte-order branch sits inside the loop. The read side calls `Buffer_Get_bytes` to check bounds and advance `recv_offset`, then builds the value with OR-ed shifts. Every caller passes a constant width: 1, 2, 4 or 8. So the width is known at each call site, but the helpers cannot use that, unless the optimizer happens to inline and specialize them.

I want to make the width a template parameter, `put_uint<Width>` and `get_uint<Width>`. That gives each size its own loop with a fixed trip count. I also want to test `big_endian_wire` once, outside the loop. With the order decided up front, neither direction needs a computed shift. The writer fills bytes from the back for big-endian and from the front for little-endian, shifting `v` right by 8 each step. The reader folds bytes into `value << 8 | p[i]`, walking forward for big-endian and backward for little-endian. Both produce the same bytes as the current formula, and I should check that against the old shift expression for each width. Keeping the runtime argument and relying on inlining would be less churn, but the result would depend on compiler settings. A template makes the specialization certain, and the call sites stay just as readable.

For the reader, I plan to do the bounds check inline instead of calling `Buffer_Get_bytes`. This is where the change needs care, because the failure behaviour has to match. I keep the early return when `recv_decode_failed` is already set, and `*v = 0` stays at the top, so the out value is still zero on failure. I write the check as `Width > b->recv_len - at` rather than `at + Width > recv_len`, which avoids adding to the offset. This relies on `recv_offset` never exceeding `recv_len`, and I believe the rest of the reader keeps that true. On a short read I set `recv_decode_failed = -1` myself and call `decode_fault` with the label and the starting offset, as before. I still need to look at `Buffer_Get_bytes` to confirm it sets that flag the same way and does nothing else I would be skipping. I also add an `IDB_ASSERT` on `recv_buf`, because I now index it directly.

There are a few edge cases. For Width 1, both loops run once and give the same byte. For Width 8, shifting a `uint64_t` right by 8 is always defined. The writer still returns quietly when `Buffer_Extend` returns null, so allocation failure handling does not change. `Buffer_Put_str` writes `len + 1` as two bytes, and that truncation is the same as before. `Buffer_Get_bytes` itself stays in place for the callers that fetch raw bytes.

Every call site has to change to the new form. That covers all the `Buffer_Put_*` and `Buffer_Get_*` integer wrappers, float and double, `Buffer_Put_str`, `Buffer_Get_strlen`, and both object-size paths in `Buffer_Put_obj` and `Buffer_Get_obj`. The labels passed to `get_uint` do not change.

Tests should round-trip every scalar type in both byte orders. They should compare the encoded bytes against fixed expected patterns, using values whose bytes all differ so that a reversal would show up. Truncated buffers of each width should return -1, report the right label and offset, leave `recv_offset` where it was, and set the decode-failed flag. A later read should then fail at once, without reporting a second fault.